The search results grid shows a yes/no column as TRUE or FALSE using Qt's own bool conversion. So a stored value such as "yes", "T" or "0" may show wrongly, or differently from how the rest of the program reads it. Search results should read yes/no values the same way every other part of the program does.

In SearchResultModel::data, the Display::Boolean case returns an empty string for null. Anything else goes through QVariant::toBool, which has its own rules for strings and numbers. Entry validation, DataFormat, the report engine, Recordset::Find and the search WHERE clause are all moving to one shared reader, db::readYesNo. If the grid keeps toBool, the result list can label a row differently from how the criterion matched it. I will call readYesNo here too and map true and false to "TRUE" and "FALSE". Null still gives an empty string.

There is also a case toBool hides: a value the reader does not recognise. Rather than forcing it to FALSE, I return the raw value so the user sees what is actually stored. Calling readYesNo needs the platform/db/YesNo.h include.

A test should check null, real bools, "yes", "t", "0" and 1 across the grid and the search filter, and check that an unreadable string comes back unchanged.